The OCR service only ever recognises text with Tesseract. Tesseract is quick, but its Chinese is weak compared with the PP-OCR networks. Operators should be able to choose PP-OCR when they start the daemon with `--engine ppocr`, and point it at a model folder with `--models`. The default should stay Tesseract. The startup log line should say which engine is running and where its models come from, because today it names only the Tesseract languages.

Right now main copies options.languages into a lambda and passes Server::Start a factory that calls MakeTesseractEngine. The "listening on" log line then ends with options.languages, so engine choice is hardwired at the point where the server starts. The options parser will now fill in options.engine and options.modelsDirectory. main has to turn those into a WorkerPool::EngineFactory. It also needs a short description for the log line that means something for either engine.

I'll build the factory in one branch per engine and then call Server::Start once, so the start-up path isn't duplicated. In the ppocr branch, the lambda captures the models folder as a string and calls MakePpocrEngine. When the folder is empty, the log line shows quillore::ppocr::DefaultModelsDirectory(), so the operator sees where the engine will actually look. That lookup probably follows the same fallbacks as the usage text. PP-OCR also wants its own image preparation, so I set options.config.preparation to kPpocrPreparation before Server::Start copies the config. OpenCV runs its networks on its own threads, and the OpenMP cap set earlier in main doesn't limit those. A comment should record that so nobody expects the cap to throttle PP-OCR. The Tesseract branch keeps its current behaviour and logs "Tesseract, " plus the languages.

Edge cases to check: a missing or broken models folder should fail through engineError and land in "cannot start". A test should pin that the default stays Tesseract with the same languages. It should also pin that selecting ppocr changes both the preparation setting and the log description.